When an administrator alters a queue, process or queue manager, the tool reads the current definition and changes it. Then it writes the whole record back in a separate step. If a program changes a queue attribute with MQSET in between, that change is silently undone. Alterations should apply only what the command asks for, to the definition as it stands when written. A rejected alteration should leave the object untouched, and the other attributes should stay as they were.

Today Admin::AlterQueue, AlterProcess and AlterQueueManager take a complete attributes record and overwrite the stored one. The MQSC runner builds that record by calling FindQueue or FindProcess or QueueManagerDefinition, then applying the command's attributes. The write happens later, in its own transaction. For queues, ChangeQueue is handed a lambda that just assigns the caller's copy. Anything MQSET changed in the gap is lost, because the record was read outside the transaction that writes it. Validation with CheckRecord also runs on the caller's copy before the write.

I will have each Alter method take a std::function edit instead. It runs on the stored definition inside the write transaction: inside qm_->ChangeQueue for queues, and after LoadProcess or LoadQueueManager within the WriteTransaction for the others. CheckRecord then runs on the edited result, so an edit that breaks a limit throws before SaveProcess or the commit, and the stored record stays as it was. I could instead have added locking around find-then-alter, but a callback keeps the read and the write in one transaction and matches how MQSET's change is applied.

Callers have to change too: the MQSC runner, the test fixture's AlterQueue helper, and the GetPut test. The latter relied on overwriting with a default-constructed record, so its edit has to reset the record to default explicitly. The admin test should pin down several things: altering a missing object still fails, an edit changes only the field it touches, and an edit that sets applicid past its limit throws and leaves applicid as it was.